Converting a dBase table whose code page is not the program's own loses its text. A Cyrillic table in code page 866 written to a UTF-8 CSV comes out as question marks, because every value passes through the program's ANSI character set on the way. The conversion should carry text in a code page that can hold both sides, so such a table reaches a UTF-8 file intact. Where characters really cannot be held, the run should count them and report where the first one was. Views and sorting after the run must behave as before.

Today runConversion takes the job as given. The tables hand their text over in the program's character set, chosen by the ANSI flag, and the line reader and writer convert between their file encodings and that same set. For an OEM 866 table going to UTF-8, the Cyrillic letters are already replaced by "?" when FIELDGET returns them, long before the writer sees them. The cause is that the one code page everything meets in is fixed by the program and does not depend on the run.

The table layer now lets me set the code page a table gives and takes its text in (setTextCodePage, with lostCharacters counting replacements), and the reader and writer can take a working encoding. So at the start of runConversion I work out one working code page from the options and set it on all four ends. A dBase side the user gave no code page for takes its table's CODEPAGE(). That means editing a copy of the job, so the parameter becomes `given` and `job` a local copy with mutable options. I considered recoding per field only in the writer, but the input table would already have lost the characters, so the meeting point itself has to move.

After the run the tables must go back to the program's set. Views read them, and the index keys a sort of the output builds are defined in that set. I put a small helper that sets the text code page to 0 into inputCleanUp and outputCleanUp. I also call it on the output table on every exit path before setIndexDbfOut, sortDbfOut or RESETNOTIFICATION run, including the early exit for a DBF input and the final else branch.

The raw byte paths need a second look. prepareTableDbf used to accept copying text bytes when neither table recoded, even across two different Windows pages. With a working code page, the typed path would now recode 1251 into 1252, so copying the bytes would give a different result. Only an equal CODEPAGE() may pass bytes. computeSdfWidths measures C values as bytes. When the table hands out UTF-8, widths must be counted in characters, so measureSdfText gets a flag. It stays false for the SDF text path, where values are the file's own. The CSV builder change is only a local pointer to the field data.

For the count, I only watch conversions into an 8-bit code page: the reader when its working encoding differs from its input and is not Unicode, the writer when its output differs and is not Unicode, the input table when it recodes and its text code page is not UTF-8, and the output table when it recodes. Losses must belong to records that were written. So the watcher takes a baseline when it is built, after the header line and the width pass. After each record it folds the new total into the result only when the record passed, and moves the baseline either way. Rejected lines, index builds and filter reads are left out; the table layer already excludes the last two. The first loss records a line number, or a RECNO for a table input, with a flag saying which it is.

Tests should cover the following:
- An 866 table to UTF-8 CSV keeps its Cyrillic text.
- Going to a 1252 file yields "?" with a count and the first record number.
- Rejected records add nothing to the count.
- Both tables report text code page 0 after the run.
- SDF widths from a UTF-8-giving table are counted in characters.
- Two ANSI tables of different pages no longer have their bytes copied as they stand.